When a drawing sends a companion routine call such as (AcadQtb_Pj) to the built-in host, the command line shows the call and then nothing else. Users cannot tell whether the call failed or was ignored. The host should print a line under the call saying that the companion routine is not available in the built-in host.

Today CommandLine::complete handles a companion call by storing a record in calls_ and returning. The only things written to records_ are the pieces of text that were sent, kept exactly as received. So after "-insert\r…\r", "(AcadQtb_" and "Pj)\r" the history holds three records, and nothing in it explains why no output follows the call. I'll add a Prompt-source record in the same branch, with the text "The companion routine %1 is not available in the built-in host." and the call filled in. That way the call itself still appears as received, and the note lands right under it. Putting the notice in the command history, instead of a dialog or a tooltip, keeps it next to the call it explains.

commandEntries should stay the same. It still splits into "-insert", the path and "(AcadQtb_Pj)", because the notice is a prompt and not an entry. The test should expect four records and check that the fourth has Prompt as its source and carries the exact message. Other tests that count command records after a companion call probably need their expected counts raised too.